When a WAV file is opened at a sample rate the device cannot play, the program converts it to 16-bit PCM at a supported rate. That result exists only in memory and is lost on exit, so the same file has to be converted again every time it is opened. I want the File menu to let me save the converted sound as a WAV file. The menu entry should be usable only after a conversion, and by default the file should go next to the source.

At present, Command1_Click closes playback, calls ConvertOnRequest, and falls back to LoadWaveFile. ConvertFile runs the converter with the progress bar, clears the bar, and shows a message box on failure. The converted samples end up in m_wave, but nothing can write them out. I am adding a "Save Converted As…" action to MainControls. It is built in the File menu disabled. I clear it at the start of every open in Command1_Click, and ConvertFile enables it from converted.ok. This way a plain load, or a failed conversion, never leaves a stale enabled item. ConvertLoaded also changes m_wave, and whether it should enable the item too still needs a look. SaveConvertedAs builds a suggested path in the source's directory from completeBaseName, a dash, and m_wave.Format.SampleRate with a .wav suffix. It asks the toolkit for a save file name using the existing OpenFilter, and returns silently if the dialog is cancelled. It hands the wave to SaveWaveFile from WaveFileWriter. An error string goes to a message box. On success I write "Saved as …" to txtErr, so the user gets feedback without another modal box.

Going through the toolkit dialog keeps the path testable with queued answers. The test in convertOnOpen should check that the action's enabled state matches whether a conversion happened. It should check that the dialog opened at in-<rate>.wav beside the source. It should also reload the saved file and compare sample count, rate, channels and raw sample bytes with the in-memory wave. The action's triggered signal still has to be connected to SaveConvertedAs where the menus are wired.